The worksheet code carries its own copy of the hyperlink relationship URI. Other files also keep private copies of schema URIs: namespaces and relationship types. These strings should come from one shared place, so that a typo or drift in one copy cannot silently break matching. Behaviour must stay the same.

Today `worksheet_t::after_loading__` compares each relationship record's `type` against a file-local `hyperlink_type` string in an anonymous namespace. Records that match are copied from the worksheet part's `rels_items()` into the active worktable part. Other files keep the same kind of local literals: the relationships namespace in the writer, the calcChain and officeDocument types in the loader and container. The same URIs are spelled out again and again. If any copy differs by a single character, the comparison quietly fails, and nothing points to it.

I'll include the shared vocabulary header `xqsheet/vocabulary/namespaces.h`. Then I'll compare against `relationship_type::hyperlink` and drop the local constant and its empty anonymous namespace. The comparison must still be an exact string equality with the same URI, so which records get copied does not change. I should confirm that the shared value is byte-identical to the old literal. A test should load a sheet with hyperlinks and check that their relationships still reach the worktable part.